Saving a proof setup from the Proof menu always files it under the chain's title. There is no way to choose another name, so two different chains that share a title overwrite each other without warning. Once a setup is saved, it also cannot be removed from the menu. Users want to type the name when they save, with the chain's title offered as the default, and to be asked before an existing setup of that name is replaced. They also want a Delete Proof Setup command after Save Proof Setup, enabled only when a saved setup exists, so the list stays manageable.

Today save_active_setup takes the active proof from the manager. It does nothing when there is no proof or the chain has fewer than two nodes. Otherwise it derives the name from chain_title(proof->setting), puts the setup, saves, and refreshes the menu, with an alert on failure. The name is fixed inside the application, so a dialog cannot supply one. I will replace it with save_setup_as(const Proof&, const std::string&), which keeps the fewer-than-two-nodes guard and the same error handling. The setup dialog then owns choosing the name and confirming a replacement. The application stays a plain store, and it keeps the behaviour that a setup of the same name is replaced.

Deleting gets its own delete_setup(name). When setups_.remove fails there is nothing to do, so it returns without touching the menu. When the save after a successful removal fails, it still refreshes the menu, because the in-memory list has already changed. The menu gains Delete Proof Setup as item 15, directly after Save at 14. refresh_setup_menu must therefore trim from after kProofDeleteSetupItem instead of kProofSaveSetupItem, otherwise it would delete the new item or leave a stale entry. Anything that counts the Proof menu's items, or reads setup entries by position, shifts by one. That includes the platform test's item count and the setup test's lookup of the first setup entry. update_menu disables the Delete item when the list is empty, after the general enabling, so the generic state does not turn it back on.

Tests should cover these cases: the dialog offers the chain title and Save keeps it; the first setup then appears at kProofDeleteSetupItem + 1 with setup_command(0); a typed name is used; an existing name is replaced only when the user agrees; deletion removes the entry and survives a restart; Delete is disabled when no setups exist.